The engine-versus-SQLite benchmarks time the engine and plain SQLite one after the other, over a fixed handful of iterations (one, three or five). That leaves a single ratio that drifts with cache state, background load and run order. Its counter name also differs from the one the file-search and catalogue-search suites are moving to. I want each comparison to alternate the engine and SQLite pair by pair, and to report the median engine/SQLite ratio with its range as "sqlite_ms" and "ratio_sqlite". The cold first screen must start both sides from an evicted cache. Peak memory for the query grid should be compared the same way. Then the figures can be trusted and compared across suites.

Today the heavier comparisons each work in their own way. firstScreen times the engine lambda with secondsOf. Only when cold is set does it evict the file before timing the plain SQLite read, and it hands both seconds to beside.add. queryResultInGrid runs the two child processes in sequence, adds their seconds, and afterwards writes peak_MB, sqlite_peak_MB and peak_ratio by hand from the last iteration. appendWithDuplicateRule, appendToLargeFileList, firstScreen and queryResultInGrid are registered with fixed Iterations(1), (5) or (3), manual time and milliseconds. substringQueryCount has manual time but leaves the iteration count to the library. With so few samples and a single ratio, one slow pass decides the figure, and nothing shows how spread the pairs are.

The other suites are moving to a paired runner (bench::Pairs with a "sqlite" or "plain_grid" label) that alternates the two sides inside each iteration. This file already goes through Beside, so I will give it the same behaviour. Beside gets a run that takes two callables, runs them in turn and records the figures each returns. A registration helper, paired, is applied to these benchmarks in place of the hand-written iteration, time and unit settings. That way the median and range of engine/SQLite are computed in one place in BenchmarkSupport.h and not per benchmark. I still need to check that helper and the counter names there; the header comment should then describe "sqlite_ms" and "ratio_sqlite" rather than "ratio".

I could have kept the add(e, s) calls and only changed the registrations. But then the measuring order would still be hard-wired in each benchmark. Handing Beside the work itself lets it alternate the sides and repeat them.

firstScreen has a subtle case. In the cold variant, eviction has to happen right before each side's own timing, whatever order the runner picks. Otherwise the second side in a pair could be read from a cache the first side just warmed. I wrap each side in a small evicted adapter: it evicts when cold is set and then returns secondsOf(work). In the warm variant (cold = 0) it only times. The adapters capture engine, plain, path and cold by reference, and these locals outlive the run call, so that is fine.

queryResultInGrid cares about memory too. So its callables return a Sample holding seconds and peak megabytes, and I drop the hand-written peak counters and ratio. I expect Beside to report peak and its ratio from those samples, which is worth confirming. The old code would have written peak_ratio as 0 when the plain peak was 0, and the new report should not divide by zero either. last_screen_ms and sqlite_last_ms are still taken from the engine and plain figures left by the last iteration, since the lambdas assign them by reference.

postWithBoundModel, jumpKeystrokeWithBoundModel, locateByPrimaryKey, findNearest, openAndCount, switchIndexAndJump and locateThirteenFields keep their own registrations here. A check should make sure that each paired benchmark still produces "sqlite_ms" and "ratio_sqlite" with a range. Cold firstScreen should stay clearly slower than warm on both sides, showing that eviction reaches SQLite as well as the engine. queryResultInGrid should still report peak memory for both processes and the last-screen counters.